Once a track is open, the only way to get rid of it is to open another one or quit. Its mesh memory stays held while the user is back on the list. A track should be closable from the screens, and its memory returned to the system, not just emptied. When a track opens, whether fresh or replacing one, the camera should start from the same field of view each time, not from wherever the last track left it.

The application object holds the mesh, the overlay and the camera state. The field of view is written once, as the literal 80.0f in the member initializer. replaceTrack promises "the camera started anew", but nothing names the opening field of view, so any reset has to repeat that number. I want one named value, startFov, that both the initializer and the reset code use. There is also no way to unload a track. I am declaring closeTrack, which unloads the track and hands its memory back. That is more than clearing. Each piece's corner arrays (positions, colours, indices) are std::vectors, and clear() keeps their capacity. So I expect to swap or shrink them to really release the memory.

The piece's corner arrays probably need to live in their own header, render/PieceCorners.h, so that code other than the filler that builds them while a list compiles can use them. The button that closes a track is handled in onButton. I am moving onButton beside openTrack, replaceTrack and closeTrack, so calls keep running one way: handlers, then TrackLoading, then Screens, then Frame. The header's comment about where each member lives needs rewriting to match, including the app/ paths for Controls.cpp and Frame.cpp. Edge cases to check are closing when no track is loaded, and a stale click arriving just after the screen changes. A test should check that after closing, the corner arrays report zero capacity, and that a reopened track starts at startFov.